The shortcut registration tests share the real settings store. Stored hotkey preferences can leak between tests, and possibly into the user's real preferences, so results depend on test order. Each test should start from fresh, isolated settings and leave nothing behind.

The Shortcuts fixture builds a FakeHotkeyRegistrar and a ShortcutRegistrations straight away, and the standalone test that drives HotkeyManager::registerPrimary builds a FakeHotkeyRegistrar and a HotkeyManager. Both probably read, and may write, hotkey preferences through the shared Settings singleton. Nothing isolates that store, so a key written by one test is seen by the next. I am adding a ScopedSettings guard to both fixtures, the same one used in the account service and key recorder tests, so the suites stay consistent.

Where the guard sits matters. In the fixture it has to be the first member, so it is constructed before ShortcutRegistrations reads any settings and destroyed after the registrations are gone. In the standalone test it goes before the registrar and the manager for the same reason. The tests themselves should keep their assertions. They should now pass in any order, which is worth checking by shuffling them.